The CWEF computation stages report how they ended through a bare integer: 0 when they finish and -1 when a cancel request stops them. Callers have to know that convention, and nothing stops someone from comparing against the wrong number or passing some unrelated integer through. I want the reference enumerator, including the tail-biting path, and the fast low-weight enumerator to state their outcome as a typed result that only means "completed" or "cancelled". Behaviour must not change, including what a cancelled run leaves in the result table, but call sites should read plainly and be checked by the compiler.

Today runTailBiting, runReference and computeCwefReference all return std::int32_t. The only values they produce are 0 after storing the result and -1 when context.cancelRequested() fires between section steps. The fast path, runFast and computeLowWeightCwefFast, uses the same encoding and returns -1 when progress.sectionDone(t) reports a cancel. Because of this, every consumer reads a magic number. The return type also hides that only two outcomes exist, so a caller could easily test `< 0` in one place and `!= 0` in another.

My plan is to return a scoped enum, StageEnd, with Completed and Cancelled, from these internal templates and from both public entry points. I'm choosing this over a bool because "true" does not say whether it means done or stopped, and the early return in the loop would read ambiguously. I'm choosing it over exceptions because cancellation is an expected, ordinary outcome here, and the code depends on returning cleanly so that `work` releases the tables while the result table stays untouched. A scoped enum also won't convert silently to int, so any caller still comparing against 0 or -1 fails to compile. That is the point of the change.

Semantics stay identical. In the tail-biting path, rows 0 … D are copied only after the last start state, so a cancel mid-loop still leaves the result untouched. In the non-tail-biting path, cancellation happens before terminate, sumOverEndStates and storeResult. runReference just forwards the tail-biting result, so its type has to match. Both precision branches in computeCwefReference already share one return type.

Several things still need updating. The declarations of StageEnd and of both entry points in their headers need a look, along with every caller that currently checks the integer, probably a driver that dispatches stages. Any other stage functions that return the same -1/0 convention should probably switch as well, for consistency. Tests should pin down two cases: a normal run returns Completed with the expected table, and a cancelled run in both precision variants and in tail-biting mode returns Cancelled and leaves the result table as it was before the call.